The system code-page seam asks each platform to build a whole single-byte table and to decode whole multi-byte strings. That duplicates loop and error logic in every backend. The seam should ask only the smallest question a backend must answer, and the shared codec should do the rest once.

Today the header declares SystemCodePage_Table, which fills 256 entries, and SystemCodePage_Decode, which appends UTF-8, replaces invalid sequences with U+FFFD and counts them. The glibc iconv backend implements both with loops that differ not only in how many bytes they feed its Converter's first() but in what they do with each result. Every other backend probably repeats this. TextCodec::set even probes for a known code page by decoding "a". I will narrow the seam to two functions. SystemCodePage_Known(codepage) answers whether the system can convert it. SystemCodePage_First(codepage, bytes, c, used) returns the first character and the number of bytes it uses. It fails when the bytes do not begin with a whole valid character, or when zero bytes are used.

The table loop and the U+FFFD decode loop then move into TextCodec::set and append_utf8. Because First is called once per byte or character, opening an iconv descriptor per call is too costly. So I will cache a converter per thread, keyed by the last code page asked for. The four-byte window, enough for GB18030, stays in the backend. Tests should check that every single-byte table entry is unchanged, including -1 for unmapped bytes. For multi-byte decoding they should check that a truncated trailing lead byte and an invalid sequence each give one U+FFFD and advance by one byte.